The hue tool's `set` command keeps its rules for turning chosen colours into stored ones private: exact-or-nearest with a warning, `--strict` refusal, gradients, ramps, and starting from `--copy-of`. Other callers need these rules in the shared libraries so they behave the same way.

Right now the command-line source defines its own static helpers. `StoredColors` takes each colour to the nearest stored value, counts the inexact ones for `InexactColorsWarning`, and under `strict` throws "colour I: …" at the first inexact one. `ThirtyTwoStoredColors` copies that result into a 32-array. `GradientFromStops` and `RampFromColor` check only the user's stops or base, then round the colours they make to the nearest stored value. I am moving the first two into huedata as `StoredColors` and `StoredHueColors`. `StoredHueColors` takes a fixed 32-span, so the palette branch builds that span after it has checked `colors.size() == 32`. The gradient and ramp helpers belong in huecolour next to `GradientColors` and `ShiftedRamp`, as `StoredGradient` and `StoredShiftedRamp`. That makes huecolour include hue_edit.h, so the build's library dependency needs a look.

`StartFromCopy` reads hue `copyOf` from the file's bytes. It fills only the fields the change leaves unset: name, table start and end, and colours. A `copyOf` at or past `held` raises a HuesError that names the path and how many hues the file holds. Because of the size_t cast, a negative index is refused the same way. Tests should pin down the strict message and its index, the warning for the inexact count, the past-end message, and that fields already set stay untouched.